The window game's command line is read entirely inside its own main file: the options, the help text with the window keys, the check that --replay goes without --record or --resume, and the check that a recording file can be written. None of it can be reached from outside that file, so it cannot be tested on its own or shared. I want the reading of the window's command line to sit with the other program option code, behaving exactly as today (same options, messages, exit statuses and help), and the main file left to run the game.

Today the main file's anonymous namespace holds everything about the command line. There is the kWindowKeys help note, a Choices struct (the file choices, the RunSettings given on the line, the optional record and replay paths, and a resume flag), canWrite, and readOptions. readOptions builds a programs::CommandLine named "pelkaronde", adds the shared file options through programs::addFileOptions, and registers fullscreen, window, scaling, aspect, volume, mute, no-pause-when-away, record, replay and resume. The setting options pass their value, or a fixed one such as "yes", to given.give and prefix any problem with "wants". After programs::readCommandLine it refuses --replay together with --record or --resume with status 2, and an unwritable recording path with status 1.

The problem is where this lives. An anonymous namespace in the file that holds main cannot be linked into a test or another program, so the only way to exercise the option rules today is to start the whole window program. The file-choice part is already shared through the programs library; the window's own part should sit next to it. I mean to move the struct and the reading function there under window-specific names, and have main call the library function the same way it calls readOptions now: return the status when there is one, otherwise go on.

I could keep the code where it is and test by running the binary, but that needs the whole program built and run just to check an argument rule. I could move only the help text, but the parts worth pinning are the option wiring and the two checks. Moving the whole unit, canWrite included, keeps the rules together and leaves the main file about folders, settings and play. Since canWrite is the only user of ::access here, the unistd include can go from this file and follow it; sys/stat.h still stays, as other code in the file may need it, which I should confirm.

Every function that takes the choices has to change its parameter type: findFolders, chooseGame, settingsOfRun and playGames. They read the same members (files, given, record, replay, resume), so the new struct must keep those names and types, so the bodies stay as they are. The moved code depends on host::sdl::RunSettings, so the programs library now reaches into the SDL host's settings; the build rules probably need that dependency added, and I should check that nothing headless links the programs library in a way that breaks.

The edge cases should stay the same behaviour. An empty value for --record or --replay answers "wants a file". canWrite accepts an existing file only if it is not a directory and is writable; for a new file it checks the parent folder, or "." when the path has no parent, for both write and search rights. The error messages keep the "pelkaronde:" prefix and the exit statuses keep their values of 2 and 1. The help output must still end with the window keys note.

A test should now be able to call the reading function with made-up argument lists and pin down: --replay with --record, or with --resume, gives 2 and the message; --record into a missing folder gives 1; --fullscreen and --window set the fullscreen setting to yes and no; a bad --volume is refused with a "wants" message; --resume sets the flag; and --help's text still carries the window's keys.